The window's logic still lives in a class named like a form, with handlers such as FormCreate and actNewProjectExecute and public fields such as FProjectFileName. Tests and the command line must drive it through those form-event names. It should become a plain session object with ordinary verbs for starting, choosing projects and scanning, so callers read clearly. The standard-list test should use it too.

Today the test builds a THelpGenerator over a THeadlessWindow and the binary folder, calls FormCreate, and checks that StandardValue resolves "align" under version 5 and "ParentBackground" after SelectDelphiVersion(7). FormCreate just sets version 5 and reloads the list, so it is really a start step. The class now becomes TWindowSession in window/Session.h, and the headless window moves from services/ to support/. This test only needs its includes and calls updated. FormCreate becomes Start(), which selects version 5. SelectDelphiVersion and StandardValue keep their names and meaning, so the expectations stay the same.

I keep the test's purpose unchanged. It pins that the build places the standard lists beside the programs (QM_BIN_DIR). It also pins that switching versions reloads the list, and that a member unknown to any list gives an empty string. I only reword the comment from "generator" to "session". The other tests need matching renames. That means ChooseNewProject, ChooseProjectToOpen, ScanChosenUnits and ProjectFile() instead of the act* handlers and the raw field. The GUI comparison test also still needs to build its headless side through the session.